Loading a print model has several weak spots. The file is opened twice: once for the header, once for the entries. It is read whole whatever it is, even a folder, a device or something far larger than any model. The "cannot open" message doesn't name the reason with the file. When a file ends partway through a command, the report points at the last complete entry instead of the one cut off. Saving onto a full disk can report success while leaving a short file.

Wanted: read each model once. Refuse things that cannot be models, with a message naming the file. Say exactly which command was cut. Make a save that cannot be written in full fail.

Today `leggiModello` opens the path with a `QFile` and calls `readAll`. If the open fails, it picks `ErrPermesso` or `ErrFileNonTrovato` depending on whether the path exists. After that it calls `ImpostaPagina_Modello(path)`, which opens and reads the same file again just to run `righeIntestazione` and `leggiIntestazione`. Only then does it parse entries from the first buffer with `leggiVoci`. Nothing checks what kind of file the path names or how big it is before pulling it all into memory. Two separate opens also leave room for the file to change between them.

I want one reading step in the model module that takes a path and returns three things: an error if the file is refused, the header as key and value pairs, and the entries. `leggiModello` then reads once and applies the header from that result. `ImpostaPagina_Modello` still exists for callers who only want the page settings, so it uses the same reader with a flag asking for the header only. The loop that assigns keys and updates the printer (orientation at key 0, print quality) moves into a private helper. Both paths call that helper, so the printer-side effects stay in one place. I could keep `righeIntestazione` and just pass bytes around, but that would leave the size and file-type checks scattered across callers. The command-line `info` command wants the same refusal too, so the check belongs in the reader.

Error reporting changes with this. Instead of guessing between permission and not-found, `leggiModello` takes the reader's error as it is. That error carries a description naming the file, "Impossibile leggere il file \"…\": " followed by the reason. The test for an unreadable file has to expect that longer text.

The truncation message currently uses the `riga` of the last complete entry, or 1 if there are none, so it never names the entry that was actually lost. The entries result should record the line where the cut entry starts and its name when one was read. The message then says "Lettura Comando alla riga N", adds " : name" if there is a name, and adds a sentence that the file ends before the command is complete and that command was not read. The error stays 62. For `info`, the cut entry also counts as incomplete, so the warning about other versions must discount that one entry when the file is truncated.

For saving, `QSaveFile` opened buffered can accept the whole `write` and only hit the short write at the final flush. I believe `commit` can then still go ahead. Opening it `Unbuffered` makes the `write` call itself return short on a full disk, so the existing size comparison catches it and throws `ErrAccesso` before committing. The old file stays intact.

Tests should cover a file that ends inside the last specification line: the earlier entry is kept, the cut one is dropped, and the result is marked truncated. They should cover a lone entry cut mid-specification (no entries, marked truncated), and a "New Page" whose specification is blank and properly terminated, which must not count as truncated. Beyond the parser, a real file should be checked for the header being applied from the single read, and a folder path should be refused with the named-file message.